The continuation lines of the chained QString::arg calls that build the synthetic lyric lines in this program's main are indented differently from the project's formatter style. They should be re-indented to match, so formatting checks and later diffs stay clean. Behaviour must not change.

In main, a loop builds LINES timestamped lyric strings with QString("[%1:%2.%3]歌詞の行 %4") and four chained .arg calls for minutes, seconds, hundredths and the line index. It then hands them to win.put_lines and calls win.open_track. The logic is fine. The only problem is that the .arg continuation lines sit two columns deeper than the formatter would put them. This is probably part of a wider pass that brings files in line with the formatter, like the re-indented access specifier in the test class.

I'll shift those four lines left by two spaces and leave the expressions, padding arguments, QChar('0') fill and order exactly as they are. I won't rewrite the string building into another form, because the aim is formatting only. No test is needed, since the output strings stay identical. Running the formatter in check mode over the file afterwards should report nothing.